The WeChat reply-road test fixture carries its own private copy of a scripted fake-Codex reply. It builds the JSON steps for one turn by hand: read stdin, thread started, turn started, one agent message, turn completed. Other tests probably carry the same boilerplate, and the copies can drift from the event shape the runtime expects. Tests that only need the agent to answer with a fixed text should use one shared helper for it. The file-upload test should keep doing exactly what it does now.

In the WeChat reply-road fixture, `reply_script` sits next to a small `line` helper. Together they build an exec script for the fake Codex. The script reads stdin, then writes thread.started with thread id "th-wx", turn.started, an item.completed carrying an agent_message with the given text, and turn.completed with token usage of 1 and 1. The only caller in this file is the PDF test. It asks for a reply of "Here is the report." followed by a SEND_FILE line that points at the workspace report.pdf.

This is a generic "agent answers once with this text" script, and nothing in it is specific to WeChat. I plan to drop both static helpers from the fixture and call the shared `skills::testing::transient_answer` helper instead, which means including "skills/transient_answer.hpp". The test body stays the same apart from that one call. I still need to check that `transient_answer` produces an equivalent exec script. It must include the stdin read and a completed agent_message whose text comes through unchanged, newline and SEND_FILE line included, because the gateway parses that text to find the file to upload. The hard-coded thread id "th-wx" is probably not asserted anywhere in this test, but I should confirm that too.

The existing assertions pin the behaviour. The test waits for four iLink requests and checks that the PDF is uploaded encrypted and sent as a file item. If that test still passes with the shared helper, the swap is behaviour-neutral. No new test is needed.